The command-line tool has tests for copying between storages, but nothing checks folder outputs or removing tiles. Users need to copy a storage into a z/x/y folder tree and back without losing tiles, and to export a level range (`--levels`) as a plate tree of image files. Existing files must be handled: without a terminal the run stops, and `--existing keep` skips them. `--move` should remove exported tiles from the storage. `delete` should support `--dry-run`, refuse without a terminal unless `--yes` is given, and Ctrl-C during an export must never leave a half-written file.

The test file already builds a small world storage with `World(folder)`, runs the CLI through `RunCli`, and compares storages with `SameTiles` and `Sql`. The copy tests stop at storage-to-storage copies and the refusal to write pmtiles. Nothing yet pins down folder trees, exports, deletion or interruption. Those are the paths where a user can lose data or end up with broken files, so they need end-to-end coverage through the real binary rather than unit tests of the pieces.

The first test is a round trip. It copies the world into a folder, checks that the layout is z/x/y with rows counted from the top, so zoom 2's top-right tile is `2/3/0.jpg`, and copies the folder back into an mbtiles. `SameTiles` must then report `21 21`. The spot check on one path matters because a round trip alone would pass even if the code wrote TMS rows and read them back the same wrong way. The fixed path catches a flipped row convention that the round trip cannot.

The export test covers several behaviours in one storage's lifetime, because each step depends on the state the previous one left. First it exports levels 1-2 and reads `t/q.jpg` as hex. That must match `hex(tile_data)` for zoom 1, column 0, TMS row 1, which proves the file holds the stored bytes unchanged and pins the plate naming. Next it runs the same export again: the files already exist and there is no terminal, so the run must end with code 4 and say "no terminal to answer: Cancel" rather than hang on a prompt or overwrite silently. With `--existing keep` it must succeed and report "0 of 5 plates exported, 5 skipped".

Then `--move` on level 3 must write `t/q/q.jpg` and leave 5 tiles in the storage. I check the count through `Sql` instead of trusting the CLI's own message.

Deletion follows the same rule as overwriting. `--dry-run` must print "would delete 4 plates" at the very start of stdout. A plain delete with no terminal must exit 4, mention `--yes`, and leave the count at 5. Only with `--yes` does the count drop to 1. Comparing exit codes exactly and checking that the messages appear keeps scripts that depend on them from breaking quietly.

The Ctrl-C test needs a storage big enough to interrupt, so I use `ManyPlates(folder, 5000)` and start the CLI with `Start` and a `--log` file. I wait for the "Export 5021 plates data from storage..." line, sleep briefly and send SIGINT. The process must exit with 130 and print "stopped: ". No entry in the tree may keep the `.jp` extension, which is probably the partial name a file has before its rename. The file count must be above 0 and below 5021, so the test shows the run really stopped midway. This depends on timing: on a fast machine the 20 ms sleep might let the export finish, so if the test turns out flaky the storage may need to grow. Other files still need checking: the CLI must map SIGINT to 130, write through a temporary name and rename, and emit those exact log and summary strings. `Start`, `Finish`, `WaitForLogLine`, `ManyPlates` and `ReadWholeFile` need to exist in the test helpers, and the includes for `kill`, `SIGINT` and `std::this_thread` need to be present.